Reading large quoted, delimited files is slower than it should be, and the time goes into cutting each record into fields. Every quoted value is copied into a separate buffer even when it holds no doubled quote and needs no change. Unquoted fields are scanned for quotes one at a time, and stray quotes are removed character by character. I want records cut faster, especially the common case of a one-character separator and simple quoted values. The resulting field values, the handling of doubled or stray quotes, and the reporting of malformed quotes must stay exactly as they are.

Today `QuotedRecordReader::cut` walks the record text field by field and records a `Span` for each field in `m_spans`. A span points either into `record.text` or into `record.values`, and at the end the spans become `QStringView`s in `record.fields`. A field that starts with a double quote always goes through the unquoting loop: it appends the content to `values`, collapses doubled quotes and flags `MalformedQuote` when needed. An unquoted field is found with `QStringView::indexOf` on the separator string, then tested with `field.contains(u'"')`. If it holds a quote, it is rebuilt into `values` one `QChar` at a time. `m_spans` is cleared and refilled with `push_back` on every record.

Several things here cost more than they need to. Most quoted values, such as `"abc"` followed by the separator, need no rewriting at all: the text between the quotes is already the value, so copying it is wasted work. Searching for a one-character separator as a string is slower than searching for the single `QChar`. Calling `contains` on every unquoted field rescans text for a quote that often lies far ahead or does not exist. The per-character append also pays overhead on each character.

My plan starts with the quoted case. I find the closing quote with `indexOf` from `pos + 1`. If it is not followed by another quote, and the text either ends there or a full separator starts right after it, I add a span into `text` (`inValues` false) covering the inner characters and move on. Any other shape falls through to the existing unquoting loop untouched: a doubled quote, junk after the closing quote, or no closing quote at all. That keeps the malformed-quote behaviour identical. The separator check compares the first character first and only compares the whole slice when the separator is longer than one character.

For unquoted fields, I remember the position of the next quote in the text, with a sentinel of the maximum `qsizetype` for "none left". I search again only when `pos` has moved past the remembered position, and I reset it at the start of every quoted field. Quote removal then appends slices between quotes, found with `indexOf`, instead of single characters. I also keep `m_spans` across records and track a `count`, growing the vector by doubling with a floor of 16. This avoids clearing and reallocating, and it leaves stale entries past `count` that are never read. This relies on `Span` being default-constructible, which I still need to confirm. `record.fields` is then sized by `count`, not by `m_spans.size()`.

The edge cases need care. An empty quoted value `""` followed by the separator takes the fast path with size zero. `"""` sees a quote after the close and falls back. An empty separator makes the separator check false and the search return -1, so a quoted value is fast only at the end of the text. A multi-character separator whose first character matches but whose rest does not must not be taken as a separator. A trailing separator still yields a final empty field.

Tests should pin field values and `problem` for each of these. They should cover plain quoted values, doubled quotes, text after a closing quote, an unterminated quote, and one- and multi-character separators, including a near-miss multi-character one. They should also cover unquoted fields with quotes at the start, middle and end, a quote appearing only in a later field, and many records read in a row, so that reusing the span storage is exercised.